Running the CLI's init command prints a table of row counts but never says which database it set up. An operator who scripts init against several databases can't tell from the output which one is ready. Init should end with one line naming the database it prepared.

Today initCommand loops over the tables and prints each name, padded to 16 characters, followed by its row count. Then it flushes and returns CliExit::Done. Nothing in that output names the target database, so the only confirmation is the exit code plus a count table that looks the same for every database. The fix is to print a final line, "database ready: " followed by the URL the command used, after the table loop and before the flush. Putting it last keeps the table lines unchanged, so existing parsing and regexes such as "^Users +1$" keep matching.

The init test, InitCreatesTheSchemaAndListsTheTablesTwiceTheSame, checks the exact line count, which goes from 45 to 46. I'll make that check an ASSERT, so that indexing lines.last() can't run against a surprising shape. The test should also pin the last line to "database ready: " plus testDb->url().toString(). That probably matches the string the command prints only if both render the URL the same way, which is worth confirming for each engine.